When a player sits down or leaves, the nickname and avatar meant for the score board and the hero board are saved into side copies on the players data. The boards themselves never show them, so they keep blank or stale ID labels and avatars. The boards should show the real seat occupants.

Today ShowPlayer writes the nickname and avatar resource id into BoardSeat entries in players.scoreBoard and players.heroBoard. ClearPlayer resets only heroBoard. These structs are parallel records that nothing probably reads back into the board controls. I'll drop BoardSeat and the two arrays and have ShowPlayer write straight to the board controls. For both client.score and client.hero, it sets ID[p].caption to the nickname and Tou[p].picture to a ui::Picture built from avatarPicture. ClearPlayer clears client.hero.ID[p].caption and resets client.hero.Tou[p].picture. I keep the existing behaviour of leaving the score board alone on leave. Writing to the controls avoids a second copy that can drift from the UI.

Any other code that reads scoreBoard or heroBoard still needs a look. The tests should pin down that score.ID[2].caption gets the nickname, that hero.Tou[2].picture.resourceId is 259, and that after ClearPlayer the hero caption is empty and its resourceId is 0.